When a PDF is imported, a picture stream that the PDF marks as JPEG gets written into the library as a .jpg even if its bytes are not a JPEG. It can replace a good picture with garbage. Only pictures that really decode as JPEG should be written. Any others should be named in the "not JPEG, not imported" message, and the existing library file should be left alone.

Right now importPdfFiles goes through pairing.pictures and only checks the image.jpeg flag that came from the PDF's stream filter. If the flag is set, image.bytes is written out as the label's .jpg with no check at all. A damaged or mislabelled stream therefore overwrites whatever is already in the library. Checking the magic bytes would be too weak, because a stream can start with the marker and still be garbage. So I want to actually decode the bytes with QImageReader through a QBuffer, force the "jpeg" format, and turn off setDecideFormatFromContent so a PNG or some other format can't slip through. I count it as success only if read() succeeds and the QImage is not null. A failure just adds the label to notJpeg, the same list used for unflagged images, so the existing message wording and the path that skips writing both stay the same. Decoding costs time and memory per picture, which is acceptable.

The test takes the bank PDF set and overwrites the first JPEG's bytes in the sheet, from its start marker through its end marker, with letters. It then checks that the import still succeeds, that the picture count drops to 1, that LK0002 is reported as not JPEG, that the old LK0002.jpg is unchanged, and that LK0003 is still written as a JPEG.